When a plug-in object's Draw frees objects in the document, DrawDocument keeps walking the tree through nodes that are already gone, and it can read freed memory or skip objects. Drawing the document needs to survive this. It should return no drawings for objects that are freed along the way.

DrawDocument walks live links. It starts at Host(doc).firstObject and steps with scene::NextInDocumentOrder, and for each enabled node with plug-in data it calls the plug-in's Draw for the OBJECT and HANDLES passes. If a Draw frees its own object, or a later one, the next step reads a freed node. A drawing already collected can also name an object that no longer exists. The other passes avoid the same problem by taking scene::HeldNodes::DocumentOrder, a snapshot that holds each node. A held node that gets freed keeps its record, with `freed` set, until the hold is released. I'll use that here too instead of copying pointers into a plain vector, because a plain vector would still leave dangling records.

In the loop I skip nodes whose `freed` flag is set. After the loop, while the snapshot is still in scope and the records can still be read, I erase every drawing whose object is freed. That covers an object drawn first and freed by a later Draw. A test should free an object from inside a Draw. It should check that the walk finishes, that untouched objects still draw, and that the freed object's drawings are gone, ideally with GuardFreedNodes on so any stale read faults.